Most entries in the desktop program's Help menu do nothing today: Hilfebild, Error Messages, History, Demo, the TRELLOX homepage, E-Mail and the ZEL3 about entry have no action. They should open the help pictures, the messages, history and demo screens, the maker's web page and mail, and an about box. Text windows should be captioned with the product name instead of a fixed "ZEL3". The report viewer should reopen where it was last closed.

In this Qt platform source, ShowTextScreen builds a modal dialog captioned with a hard-coded "ZEL3". It holds a read-only QPlainTextEdit in a 13-pixel Courier typewriter font, the title plus at most 21 lines, and an OK button, and is sized 560 by 420. ShowTextFile and AboutBox fall back to the base Platform versions. The base AboutBox joins the lines with newlines and shows a plain "Info" message. Wiring up the Help menu needs all three text windows to behave well under Qt. The caption should come from a productName_ member that RunApplication sets from the identity's ProductName. A textFileGeometry_ member should remember where the report viewer was last closed.

Rather than grow this already busy file, I am taking ShowTextScreen out of it. It will probably sit in its own source file next to the new ShowTextFile and AboutBox overrides, and that new home still needs checking. The header keeps the ShowTextScreen override declared, so the build only links if the moved definition is really compiled in. Once the dialog code leaves, the QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes are unused here and can go, as can the QFontDatabase include, which the dialog never used. A test should pin the caption to the product name and check that the 21-line cap survives the move. It should also cover the headless AboutBox: no leading newline and an "Info" caption. Finally, it should check that a second report viewer opens with the saved geometry.